When the window updates every precedence arc of a large project at once, working out each arc's lane builds and throws away a fresh list for every arc. That churn slows redraws. Lane assignment should reuse memory across arcs and give the same lanes as today.

Right now arc_lane takes its std::vector<IncomingArc> by value and sorts that copy. lane_of builds a new local vector for every arc by walking the successor's predecessor links. It then moves the vector into arc_lane. So each arc costs at least one heap allocation. When the window refreshes all arcs together, that repeats once per arc. I want arc_lane to take a std::span<IncomingArc> and sort the caller's storage in place. The header comment will say so, because callers can now see their list reordered.

In lane_of I'll keep one static vector, clear it on entry and refill it. After the first few arcs its capacity stops growing. This only works if lane_of is never re-entered or called from two threads at once, which I believe holds for the window update but still needs a look. Other callers of arc_lane need checking too. Passing a named, non-const vector still converts to the span, but any caller that expects its list unchanged needs attention. A test should pin down the lanes and offsets, ties on top broken by link, and the single lane for an absent link.